There is no way yet to test playback of a recording that the call logger is still writing. The decoder and player tests can only build finished files from fixtures. They cannot open a recording whose audio size is still marked unknown, add audio to it step by step or in real time, and then mark it settled. I want test support that acts like the logger does. That way the tests can check that playback waits at the writer's edge, follows the file as it grows, and ends only once the logger finishes.

Today the playback test support can only write a complete recording through XavFixture, in writeRecording. That covers finished files and the "still being written" decoder case, where raw bytes are appended. It does not cover the real logger protocol. In that protocol a recording is opened with audio.sizeUnknown set, audio is written at increasing offsets while the flag stays set, and the flag is cleared and flushed once writing ends. The device now treats an open file with m_sizeUnknown as not at its end. So the tests need something that drives exactly that sequence through xavRecording, the same class the logger uses, rather than reproducing the header layout by hand.

I'll add a LiveLogger helper. It first creates the file with sizeUnknown set and flushes it. It then reopens it for continued writing and writes an initial slice. append(count) writes the next part of the held audio at the current offset, clamped to what remains. finish() clears sizeUnknown and flushes, and a second call does nothing. For the player test I also need real-time growth. startRealTime runs a thread that appends 160 bytes every 20 ms. It sleeps until fixed deadlines measured from the start, so late wake-ups do not add up, and it calls finish once all audio is written or a stop is requested. stopAndFinish sets the stop flag, joins the thread and finishes. The destructor calls it, so a failing test never leaves a thread running or a file marked as unsettled.

The tests should pin down several things. The device reports waitingForFile and is not atEnd at the writer's edge. refreshSize picks up new audio without a read. The device follows the audio when a notes edit moves it further into the file. Once the size is written, the end is real and the decoded bytes match all the audio. The player should play through the growth and stop only after the logger finishes.